The module-builder test helper pulls in the replayer and the fake channel recorder only to provide load-and-tick helpers. Tests that just build module images inherit those dependencies. I want the image-building code to stand alone, with replayer-driving helpers kept separate and still available.

Right now the module builder source does two jobs. It assembles byte images through PutU32, Bytes, VolumeMacro and similar helpers. It also defines LoadAndPlay, which calls LoadModuleChecked, aborts with the refusal reason on failure, sets soundEnabled, replayerReady and playing, and clears channelCalls. It also defines Ticks, which calls ReplayerTick repeatedly. Those last two are the only reason the file includes cstdio, cstdlib, fake_channels.h and replayer/replayer.h. So any target that links the builder must also link the replayer and the fakes.

I'm moving both functions unchanged into their own source, replayer_test_support.cpp, along with those includes. The builder keeps only cstring. I'm not splitting the header, so callers keep their existing include. Instead I add a comment in the header saying where LoadAndPlay and Ticks are defined and what they need. The build files probably need the new source added wherever these functions are used, and that still needs a look. Behaviour should not change. The existing replayer tests should still pass, and a builder-only target should link without the replayer.